Each entry pulled from the picture archive is capped at 64 MiB, but nothing caps how much one picture lookup writes in total. An archive whose picture list names many pictures, each just under the per-entry limit, can fill the temp folder with several times that amount during a single lookup. I want one lookup, the picture list included, to write no more than one entry is allowed to hold. When it would write more, it should stop with a clear "Cannot extract … Entries larger than … in total" error, show nothing, and leave no partial file behind.

Right now `ExtractMatching` opens the archive and collects every entry whose bare name matches the mask. For each one it reads the stated size from `zip_stat_index`, and any entry stated above `maxEntrySize` raises before anything is written. `ExtractEntry` then streams each entry into a new file and counts the bytes. If the count passes `maxEntrySize`, it removes the partial file and raises, because the stated size may lie. Each entry is checked on its own and in isolation. No state carries across entries, let alone across the several `ExtractMatching` calls that one picture lookup makes, so the total is unbounded.

The cause is that the limit sits on the entry, not on the operation. A lookup extracts the list and then pictures, possibly through several calls, and together they can write far beyond the entry limit. I need a running count owned by the caller and shared by those calls. I will add a small budget object holding a total and what has been spent. `ExtractMatching` and `ExtractEntry` take an optional pointer to it, and a null pointer keeps today's behaviour, so existing callers and the default argument keep working. A global or per-folder counter would also be possible, but it would leak between lookups and be hard to reset. A caller-scoped object makes the lifetime match the lookup exactly.

The check has to work in the same two ways the entry limit does. Before writing, I sum the stated sizes of all matches and raise on the first match that pushes the sum past `left()`, so an archive that honestly states too much writes nothing at all. To allow that, `Match` will carry its `statedSize`, with 0 when none is stated. While writing, each chunk is compared to `left()` before it is spent and written. If it does not fit, the loop stops, the partial file is unlinked, and the over-budget error is raised. Bytes written to a file that is later removed still count as spent. That is deliberate: a caller cannot get a fresh allowance by failing repeatedly. I will refactor the message building into `ThrowCannotExtract`, so "Entry larger than …" and "Entries larger than … in total" share the same prefix.

For edge cases, the per-entry check runs before the budget check inside the loop, so an entry that is both too large and over budget reports the entry limit. A chunk that exactly fills the budget is allowed, so a budget of exactly 1000 filled by 600 and 400 succeeds, and one more byte fails. The budget's `total()` goes into the message, not what is left, which keeps the text stable. An entry that states no size contributes 0 to the pre-check and is caught only while it is written.

Beyond this file, the header needs the class and the new parameter. The picture lookup needs a limit constant equal to `platform::kMaxEntrySize`, and `ExtractFromArchive` needs to accept a budget. The lookup code probably creates one budget per call and passes it to every extraction, the list included; that wiring still needs a look.

Tests should cover four cases: two extractions filling the budget exactly; one byte more, where the second entry is refused and leaves no file; stated sizes crossing the budget within one extraction, so that nothing is written; and a small stated size followed by more bytes, where the partial file is removed. At the lookup level, three nearly full pictures should fail with the total message, naming the right entry. The form should stay untouched, and the temp folder should stay well under what the entries would otherwise write.